The new `vyntool write` command has to identify the calculator before it writes a configuration, the same way `identify` does. Today the port opening, line reset and the type and identity queries all sit inside `identifyDevice`, which throws as soon as the calculator does not answer. That gives other commands no way to reuse those steps or to see which queries got a reply.

At present `identifyDevice` does everything in one body. It turns DTR and RTS on, sets the speed, opens the port (throwing `EPortUnavailable` with the port's reason) and resets the line. It then sends the type query (function 0x0A), reading `newType` from `rx[8] == 0xFF`, and then the identity query (function 2). If that second exchange returns false, it throws "Прибор не обнаружен". The write command needs the same opening and the same two queries, but it has its own checks to make. I don't want to copy the byte sequences into it, so I'll split the function into `openAndResetLine` and `queryIdentity` and declare both in the header.

`queryIdentity` returns a plain struct. It records whether each query was answered and keeps the 100-byte identity buffer, so each caller can decide how to treat a missing reply. Exceptions from the exchanges still propagate. After the split, `identifyDevice` only composes the two steps and keeps its existing throw and parsing. A test should pin down that an unanswered type query leaves `newType` false, and that an unanswered identity query still raises the same message.